The clue checker is gameplay logic, yet every clue it builds carries its own strike-through animation. The checker starts that animation when it crosses a clue out and stops it on undo. So the rules decide how a clue looks, the number panels cannot own their drawing, and every clue drags an animation object around. I want the checker to keep only the crossed state and let the row and column panels learn when a clue is crossed out, uncrossed, or when all clues are rebuilt, so each panel draws that its own way. The board event ids should come from the shared game event list.

Today a `gcClue` holds a `QRV::G_ANIMATION strike`, placed by the panel's layout. The static `gcClueChecker::CrossOutClue` sets `crossed` and calls `gcStartAnimation(clue.strike)`. The local `Uncross` clears `crossed` and sets `strike.playing = 0`, except for the 0 clue of an empty line, which stays crossed. Because of the animation, the header pulls in the graphics animation header. A comment in `ComputeLine` even explains counting runs first because copying a clue costs as much as making one, animation and all. The event ids come from `gcBoardEvent` in the open-command header.

This mixes the rules with presentation. The checker shouldn't know that a crossing is shown as an animated strike, and the panel shouldn't have to reach into checker-owned structs to place animations. One option is to let the panels poll each clue's `crossed` flag every frame and diff it against their own state. That is wasteful, and it loses the difference between a fresh crossing and one made earlier. Instead I'll give the checker a small observer interface, one watcher per axis. It gets three calls: a clue crossed, a clue uncrossed, and every clue computed anew. Each clue is named by line number and index within the line. The panels keep their own animations keyed that way. Giving the interface a protected non-virtual destructor makes clear that the checker never owns or deletes a watcher.

Crossing moves into a local `CrossOut` that takes the line, line number, index and watcher. It returns early when the clue is already crossed, so a solved line that passes again doesn't notify twice. `Uncross` gets the same signature and keeps the empty-line exception. It still notifies for a clue that wasn't crossed, and the interface comment should say so ("or found it open") rather than adding a check the old code didn't have. `PassLine` needs the line number and watcher passed in, and its solved-line loop must use indices instead of range-for, because the index is now part of the message. The undo handler changes the same way, passing `at.row` with the row watcher and `at.column` with the column watcher.

`Compute` must tell both watchers it finished, including on the early-return path. `Reset` has already run there, so any clues the panels were showing are gone, and the panels need to drop their state even when nothing new is built. Watchers may be null, so every notification checks for that.

Elsewhere, the header loses the `strike` field, the animation include and `CrossOutClue`, and gains `Watch` and the two watcher pointers. The `ComputeLine` comment about animation copies no longer applies. The process has to call `checker.Watch(&numbersLeft, &numbersUp)` right after attaching, and the panels need to implement the interface. The watchers are kept by pointer, so I should check that the panels outlive any event the checker handles. Since they sit next to the checker in `gcProcess`, that is probably fine. The subscriptions switch to `gcEvent::CellOpenedRight`, `CellOpenedWrong` and `MoveUndone` from the game events header, and the other listeners move to the same names.

A test should use a recording fake watcher on each axis. It should pin down four things. First, solving a line sends one crossed call per clue with the right line and index, and a second pass sends none. Second, an undo notifies only the clues whose segments contain the undone cell, on the correct axis. Third, the 0 clue of an empty line never gets an uncrossed call. Fourth, `Compute` sends exactly one computed call to each watcher, both for a valid board and when there are too few cells.